Clicking a column header in the case list sorts every column as case-insensitive text. The ID column therefore puts 10 before 9, and the Due Date, Opened Date and Resolved Time columns sort by the shape of the text instead of by date. Numeric columns should sort as numbers and date columns by the dates they show, with empty cells first when ascending.

Today orderRows case-folds each text in the key column once. It puts m_order back in stored order and then stable-sorts it by the folded texts, so equal texts keep their stored order. The model knows nothing about a column beyond its header, so it cannot sort any other way. I want each column to carry a sort kind (text, number or date), given by addColumn with text as the default so existing callers don't change. Rows should still not be compared by parsing cells inside the comparator. Each cell becomes a key once: folded strings for text, a qint64 for numbers and dates. A small template, orderRowsBy, then does the restore-then-stable-sort for either key type.

Empty cells, and cells that don't parse as a number or a date, take the minimum qint64, so they come first when ascending. Dates are read through the date formatter's sort key. The form's column table then has to say which kind each column is. Tests should pin down four things: the order 9 before 10 by number, chronological order for formatted dates, empties leading, and stable order for equal keys in both directions.